Nothing tells the user today whether a converted program's tool path fits the machine. After a run, the main window should say in its status line how far the path reaches. If a move goes beyond the machine's travel on some axis, the window should also raise an error naming that line. Only then can the user fix the program before sending it to the machine.

Today runConversion resets the status line, runs the engine through a RunObserver, stores lineMap_, and refreshes the models and the status line. The observer takes progress, highlights and report groups, but has no way to hear where the path goes. The engine side is gaining a travelExceeded callback on ConversionObserver, whose default does nothing, and a runExtent() that returns the run's ProgramExtent. So I override travelExceeded in RunObserver and have it write the line and the TravelExcess straight into the form. The header gets extent_, travelLine_ and travelExcess_. I keep the excess on the form rather than in the observer because updateStatusLine also has to read it later, when it appends extentText and travelText.

Before each run I clear extent_ and set travelLine_ to -1, so a failed or clean run does not show an earlier run's excess. After the engine returns, I store extent_ from runExtent(). Once updateStatusLine has run, I show the travel error with showError, before the report boxes, and only when travelLine_ is 0 or more. Tests should cover three cases. A program inside the travel gives no dialog and no travel text. A move beyond the travel reports its line, and by the callback's definition that is the first such move. A second run starts clean.